A match's state is split awkwardly between the players' table and the screen-view settings. The view record holds the current player, the landing-sectors switch and copies of the current player's credits and "base placed" flag. The table holds a separate "base landed" flag for the same fact. Two copies can drift apart, and a screen record should not decide who moves or what they can pay. Each player's credits and placement flag should be kept only in their own entry, and the current player and landing-sectors switch should belong to the game itself. The execute tests should set up their scenarios through that single source.

The execute tests build their state in two places at once. The fixture marks players 1 and 2 as joined with BaseLanded in the players' table, then sets ViewSettings.BasePlaced for whoever is viewing. Make switches ViewSettings.CurrentPlayer to the owner so CreateObject attributes the object correctly, then switches it back to 1. The Unlanded helper clears the table flag and the view flag together, and turns on ViewSettings.UseLandingSectors. The "cargo without credits" case zeroes ViewSettings.Credits rather than the player's own credits. Once the view record shrinks to screen geometry and switches, none of those fields exist there any more, so the tests no longer compile.

The new model keeps per-player facts in the player entry and match-wide facts on Game. The table flag is renamed BasePlaced, so it matches what the view used to call it. For "the current player's" value I go through CurrentPlayerEntry rather than indexing Table[1]. That keeps the tests saying what they mean: the player giving orders has placed their base, or has no credits. It also keeps them right if the current player ever differs from 1. In the fixture and in Unlanded this writes the same entry as the explicit Table[p] line, because the current player is 1. I keep both writes anyway: one states the setup for every seat, the other states what the executing player sees. Make now sets game->CurrentPlayer and must still restore it to 1 afterwards, or later commands would run as player 2.

Beyond this file, the state fingerprint has to hash the new locations. It should cover Game.CurrentPlayer, Game.UseLandingSectors and each player's BasePlaced and Credits, and it should not hash view fields. Otherwise the "refused orders leave no trace" checks would miss a stray change to credits. The game-file layout also changes with the smaller view and player records, and its size asserts must follow.

The tests should still pin down the same behaviour. Refused orders keep their messages, such as "Не хватает кредитов" when the current player's credits are zero and the colour-taken message for player 2's colour. They still leave the state unchanged. Click modes still allow only their own orders.